In the search loop, deciding whether a hit spills into the next record uses two different checks depending on query length. One of them builds 128-bit values from two bit words per block and carries an extra word of start bits for every block. One simpler check is wanted, with the same results.

For each hit, forEachMatch skips records it has already passed on. It then has to decide whether the hit runs past its record's end. When the query is at most ColumnMap::kBlock bytes, it asks block.runsIntoNextRecord. That joins m_StartBits with the next block's word (m_NextStartBits) into an unsigned __int128, shifts it by k + 1 and masks length - 1 bits. Longer queries compare hit + query.size() against starts[record + 1] instead. To feed the bit path, ColumnMap stores blocks + 1 words of m_StartBits, with a trailing word that has no bits set.

The comparison against starts works for every length. It is also cheap: the hit before has usually loaded that record's end already, so it is one cached load, while the bit path needs a 128-bit shift. So I use the comparison alone and delete runsIntoNextRecord, m_NextStartBits, and the extra start-bits word the constructor sets up. The other Block accessors keep their meaning.

Tests should cover a hit that ends exactly at a record boundary, which counts, and one that ends a byte past it, which does not. Cover this with short queries, queries longer than kBlock, hits in crowded blocks, and hits in the final block.